Name lookups in the interpreter are about to be remembered between executions, so a name does not have to be searched through the dictionary stack every time. For that to stay correct, every change to a dictionary's contents has to be reported: defining, redefining or removing a name, clearing, and bulk filling from compiled data or from pairs. Otherwise a remembered lookup goes stale and a script keeps seeing an old value. Reporting should stay cheap: tearing down a dead dictionary should not report anything, and the class tests in this file should avoid dynamic_cast.

Today a dictionary changes silently. SetObjWithName inserts or replaces in the sorted entries_ vector, RemoveObjWithName erases, InitFromCompData and FillFromPairs load many entries at once, and Clear swaps entries_ into a local vector and releases each object. None of this tells anyone. The destructor just calls Clear. Once resolutions are remembered, any of these changes can make a remembered answer wrong, so each one must notify the name-tracking code in slnames.

For single-name changes I call slnames::NameChanged(name) at the top of SetObjWithName and RemoveObjWithName. RemoveObjWithName notifies before it checks whether the name is there. That only over-reports when the name is missing, and over-reporting costs a fresh lookup, not a wrong answer. For the bulk loaders, InitFromCompData and FillFromPairs, I call slnames::Changed() once instead of naming every key. Clear is in between. When there are more entries than slnames::kNamesChangedOneByOne, I invalidate everything. Otherwise I report each entry's name, so clearing a small scratch dictionary does not throw away every remembered resolution. The stack-popping code in the context uses the same threshold, so the two places behave alike.

The destructor should not report. A dictionary that is being destroyed is on no dictionary stack and is held by no other dictionary, since either would keep a reference to it. So no resolution can depend on it, and reporting there would only cause extra invalidation, which could be large when big structures are freed. I move the swap-and-release into a private ReleaseEntries and have both the destructor and Clear use it, with Clear reporting first. Swapping before releasing still matters. A released object can run code that reaches back into this dictionary, and it must find it already empty.

I also notify from the dictionary itself whether or not it is on a dictionary stack right now. That is conservative, but the dictionary cannot know where it sits. Popping a dictionary off the stack is handled separately in the context's CutTo, and a new context invalidates everything when it is made. Whether every other path that changes resolution, such as pushing a dictionary or whatever else writes entries_, also notifies still needs a look across the project.

Separately, the key test in InitFromCompData and IsKindOfReceiver switch from dynamic_cast to SLCast, which relies on kind bits set in constructors. That is only right if TSLIdent and TSLDictionary and their subclasses all carry their bits; I want to confirm that. Tests should check that a name resolved once and then redefined, removed or cleared resolves to the new state. Clear needs cases at and just past the threshold, plus the bulk fills. IsKindOfReceiver should still accept dictionary subclasses.